The boolean config getter raises instead of answering when a value cannot be encoded, for example an environment variable holding undecodable bytes. That getter is meant never to fail. Such values should simply count as not false, while "0", "false" and "f" in any case still read as false.

Right now is_false_text lowercases the value in Python, then converts the result to a std::string before comparing it with "0", "false" and "f". That conversion encodes the text. A string that carries lone surrogates, which is how undecodable bytes from the environment probably arrive, cannot be encoded, so the conversion throws and the getter fails. I want to leave the text as a Python object and compare the lowered value with each word as a Python str, using rich comparison. That keeps the current meaning and never needs an encoding step.

This file and another one each have their own copy of the equal helper. I'm moving a single inline equal into the shared header next to truthy and deleting both local copies, so the call sites I haven't looked at still need checking that they compile against it. A test should pin that a value with a surrogate-escaped byte returns a result without raising, and that "FALSE", "F" and "0" still count as false.